When a new item is appended to a folder and then put in its place in the chain, the rows are rewritten one at a time. If the run stops or a statement fails part-way, the folder can be left with a broken chain, for example two last rows. The next run then has to sort the whole folder again. The whole-chain sort already writes each move in a way that leaves the chain whole, either before or after the move. The append placement should get the same guarantee, so an interrupted or failed placement never leaves a half-linked chain.

In the whole-chain sort, a row's stored place is a small local struct, `Place`, holding the NEXT target ("0" at the end) and the ISFIRST flag. `WritePlaces` sends a whole set of places as one UPDATE on FOLDER_ITEM. That UPDATE sets the NEXT column through one CASE on SYSTEM_ID and ISFIRST through another. It is limited to the folder by PARENT, PARENT_LIBRARY and a SYSTEM_ID IN list. It counts as written only when the statement did not fail and the rows affected equal the number of places. `MoveRow` gathers the two or three rows a move touches into a QMap, writes them with that one statement, and only then updates `ChainModel`. `WriteNameOrder` also uses `Place` to compare a row's stored NEXT and first flag against the order it wants.

Both the struct and the writer are private to this file. The code that places an appended item lives with the shared chain pieces and can only reach `WriteChainLink`, which writes a single row. The header says a failed write there means "failed part-way", and says a placement stopped part-way shows up as two last rows. So the append path probably links the new row with several separate single-row statements, and nothing keeps them together.

I don't want to copy the CASE-based writer into the append path, and I don't want to wrap the single-row writes in a transaction. The one-statement approach already exists and is used for the sort's moves. The clean fix is to move the struct and the writer into the shared chain module, so the sort and the append placement use the same code. There I'll name them `ItemPlace` and `WriteChainPlaces`. The append path knows its folder as a parent number and a library string, not as a `FolderSort`, so the shared writer takes `parent` and `folderLibrary`. `MoveRow` passes `sort.Parent` and `sort.Library`. The SQL stays the same, and so do the check of rows affected against `places.size()` and the release of results. The header needs `<QMap>`, and the source needs `<QStringList>`. In this file, `ChainModel::Places`, the lambda in `MoveRow`, and the fallback value in `WriteNameOrder` switch to the shared type, which has the same two fields.

Some edge cases matter. An empty map would produce "CASE END" with no WHEN branches, which is not valid SQL. `MoveRow` always inserts at least one place, and the append path will need the same assurance before it calls the writer. If a SYSTEM_ID is not a row of this folder, the row count falls short and the call returns false. Although the update is one statement, that failure does not undo the rows it did find, so the chain can still change. Keys are inserted into the SQL as they come, so they must stay numeric SYSTEM_IDs.

Beyond this file, the append placement needs a follow-up. It should build its two or three places and write them with the shared call. Its header comments should then describe a failure as "the write of its place failed", and describe the out-of-order end as "a chain left with two last rows" rather than a placement stopped part-way. `PlaceAppendedItem` needs a look to make sure `changed` is set only when that single write succeeds.

Tests should pin down several things. A whole-chain sort should give the same final order and flags as before. Placing an appended item should issue one chain-write statement. A simulated failure during that placement should leave every row's NEXT and ISFIRST as they were, and a failure or short row count should make the call report that the folder must be sorted whole. `ReadChainEnd` should never see two last rows after an interrupted append.